When the remote-control window opens or refreshes, it reads a dozen shooting parameters one after another: white balance, flash, image format, zoom and more. Each of these reads the whole camera configuration again over gphoto2. A PTP camera may take the better part of a second per reading, so the window is slow to fill. One reading should serve a burst of parameter reads. A setting the camera was just sent, whether it took it or refused it, must still show at once, as must any change made by a shot. A value turned on the camera's own dials should appear within a couple of seconds.

Today `GphotoCard::configuration()` hands straight to `device_->configuration()` on the worker, so every parameter getter costs a full configuration read from the camera. The remote window calls several getters together, such as `CDGetWBSetting`, `CDGetFlashSetting`, `CDGetImageFormatAttribute` and `CDGetZoomPos`, so it pays for that read once per parameter. Nothing in the card remembers the previous read.

I plan to keep the last configuration on the card, as an optional `Widget` with the time it was read, and touch it only on the worker, the same way `listed_` is handled. A read within a short window, two seconds, returns the kept copy. After that it asks the camera again, so dial changes still show. I could cache per parameter higher up, but the getters all share the one configuration tree, so caching the tree at the single place it is read is simpler and covers every getter. A plain time limit with no invalidation would show stale values right after a set, so invalidation is needed as well.

The edge cases are the writes. `configure()` must drop the kept copy before calling the device, not after. That way a refused value, which makes the device throw, still forces a fresh read, and the next read shows what the camera really holds rather than what we assumed. `capture()` should drop it too, since a shot can change settings such as counters or modes, alongside the folder listing it already forgets. Because the kept copy is only ever touched inside `call`, no extra locking is needed. I should check that nothing else reaches `device_->configuration()` directly and bypasses the cache.

The test double needs a count of configuration reads, `configurationReads`, bumped under the script's mutex in the scripted camera. The test should pin down four things. Four getters in a row read the configuration once. After `CDSetWBSetting(14)`, the next getter reads again and returns 14, not the kept value. A refused `CDSetShootingMode` still causes a fresh read. After `CDRelease`, the next getter reads again. I should avoid asserting anything time-based, because the two-second window would make such a test slow or flaky.